Today a department code or name can contain tabs, line breaks, escape sequences or Unicode direction overrides. These break the listings and reach the terminal of whoever prints them. Adding such a department should be refused with a clear message, and focus should go to the offending field. An existing department that already carries such a name must still be renamable to a clean one.

CheckDeptInput checks the trimmed code for emptiness, then length, then existence. It checks the name for emptiness, then for the "合计" total row, then for length. Nothing rejects control or direction characters, so "00\t1" or "财务\u202E部" goes through. I plan to add a bad-character check after each emptiness check. That needs new DeptCheck::CodeBadChar and NameBadChar values and matching DeptText messages, and the same work on the employee side. The code check runs only when the code differs from state.editedCode, because the code is typed only when adding. That way an old department whose stored code is bad is not locked out of edits. The name check always runs, but a rename only looks at the new name, so a dirty old name can still be cleaned.

The test adds with a tab in the code and expects CodeBadChar and its message. It tries a newline in the name, then a U+202E in the name with focus on DeptField::Name, and expects NameBadChar as the last message. It checks that Department still has one row, which probably comes from the fixture. Last, it seeds "旧\t名" directly and confirms a rename to "新名" succeeds.